When a CSV table definition section is read, a field whose label matches another field's name or label, ignoring letter case, is currently accepted. The header line then cannot tell those two columns apart. Such definitions should be refused with the same duplicate-name error that duplicate names already get.

Today `readTable` checks the parsed definitions at "@@TABLEDEF END@@" with `firstDuplicateName`. That function lowercases each field's name and reports the first repeat, so it only catches name-to-name clashes. A label (`displayName()`) equal to another field's name, such as X labelled "ID" next to a field named ID, passes the check. So do two labels that differ only in case, such as "L" and "l". Because the header is matched case-insensitively on names or labels, those columns become ambiguous. I add a check that puts each field's lowercased name and label into one map, keyed to the owning field's index. A key already held by a different index is a clash. A field whose label equals its own name, which is probably common when there is no label, must not trip it. `firstDuplicateName` may still have other callers, so I leave it alone.

The tests pin the two new cases, a label equal to another field's name and labels that differ only in case, and both must throw `TableError`. The existing round-trip cases still have to pass.